The uncertainty propagation for pressure and volume still gets its parameter derivatives from the fit-local pressure-derivative code. That code is keyed by the fit's own refined-parameter enum. The rest of the fit code is moving onto the shared models layer: one parameter enum, one catalogue of names, and conversion from the calculator's parameter set. Propagated esds should come from that same pressure gradient, so that the fit, the parameter files and the tables share one description of each parameter. The numbers must stay the same: each propagated esd should still equal the engine's own response to moving that parameter.

Today PressureUncertainty and VolumeUncertainty build an IsothermDerivatives object for the temperature, evaluate it at V, and pass the resulting PressurePoint to Propagate. Propagate indexes point.dP by casting each refined parameter to size_t and sums g_i C_ij g_j over the covariance. For volume the scale is V / point.KT. The covariance's refined list is now being typed as models::Parameter elsewhere, so the cast-to-size_t indexing is tied to the old enum and should go.

My plan is to convert the calculator parameters with models::FromCalculatorParameters and ask models::PressureWithGradient for the gradient at (V, T). I would then index dP through models::Index. That gives the same models path the reader and the CLI now use, rather than keeping a second derivative implementation in sync. The gradient probably carries dPdV instead of K_T. Since K_T = -V dP/dV, the factor V/K_T is just -1/dPdV, so I use that directly and note the identity in a comment. I don't recompute K_T. Propagate only forms the quadratic g_i C_ij g_j, so the sign of the scale doesn't matter.

The existing test compares each esd against a central difference through the engine, including the volume solver. It needs to perturb parameters through models::Model and convert back with CalculatorParameters. It should still pin pressure to a relative 1e-6 and volume to 2e-2 relative plus 1e-7, covering V0, K0, Kp0, alpha0, alpha1 and dKdT. Whether Kpp0 at fourth order is covered by the gradient still needs a look.